The web page controller tests, like several other suites in the project, spend much of their time building a fresh fixture for checks that follow one another naturally. After a session ends, the done page loads and the window returns; the next sitting can then be refused, which should open the error page with the sitting id and message. These are one story told in two tests, each repeating the startup. Tell it once instead, as one scenario on one started page, without dropping any assertion or weakening what the built-in-server fallback test checks.

Right now AfterASessionTheDonePageLoadsAndTheWindowReturnsTwoSecondsLater starts the web view, delivers kSitting, orders the window out, and checks that the browser is still hidden before the last 0.2 seconds of loop time and visible after them. ARefusedSessionOpensTheErrorPageWithIdAndMessage then repeats page.startWebView(), delivers the same sitting, orders the window out again, clears browser.calls, and checks that webReturnInfo() has a value and that an error post with an empty msg loads the error URL with sittingid=42. Between the two sits WithoutADoneEntryTheBuiltInServerIsLoaded, which needs its own fuse-actions setting and so has to stay a separate test. The other suites being folded the same way suggest the goal is fewer fixture setups, probably because building each fixture is the costly part.

I will fold the refused-session steps into the end of the done-page test under a short comment, drop the second startWebView(), and rename the test to cover both halves. The built-in-server test moves below the merged one, unchanged. I prefer this to a shared helper or a parameterised test because the second half really is what comes next on a page already in use: a new sitting arrives after the first has finished.

The risk is leftover state from the first half. The browser is visible again and its load history is not empty, but the second half orders the window out and clears browser.calls before asserting anything, and its load check reads only browser.loads.back(), which is the load the error post causes. I still need to confirm that nothing left from the done-page flow, such as a pending timer or return info, changes what webReturnInfo() or the error URL give for the second sitting. The merged test should still require the hidden-then-visible timing and then the exact error address with sittingid=42, so that no coverage is lost.